Opening a property as a read-only stream copies the whole stored value into the stream, which costs time and memory for large text or binary properties such as transport headers. I want read-only streams on string and binary properties to read the stored bytes without taking a copy. The stream must still behave as an independent snapshot: whatever happens to the property or the message after the stream is opened (a new value set, a value written through another stream and committed, the property deleted, or the message released), it keeps reading exactly the value it was opened on.

Today every memory stream owns its bytes in `data_`. `CreateMemoryStream` takes a `std::string` by value, and on the property side `DoOpenProperty` fills a local `content` through `StreamBytes` and hands that over. So even a stream opened purely for reading duplicates the value. `Clone` duplicates it again by constructing a new stream from `data_`. Read, Seek with `STREAM_SEEK_END`, CopyTo and Stat all consult `data_` directly.

The copy exists because the stream has to stay valid and unchanged no matter what the owner does afterwards. I can meet that requirement without copying if the bytes are shared and immutable. The property value will hand out its bytes as a `shared_ptr<const std::string>` (the property side calls `pv->data.Share()`). The rule is that an owner never edits those bytes in place. A new value is a fresh string, so a stream holding the old pointer keeps the old bytes alive and unchanged. That also covers deletion and release of the message: the shared pointer outlives both. One alternative is to keep a reference to the owning object, the way the writable path keeps `self` alive. That would let the stream see later values, which is exactly what it must not do. Copy-on-write inside the stream would add complexity for no gain, because a read-only stream never writes.

In the stream I'll add a second constructor that takes the shared pointer, sets `writable_` to false, and leaves `commit_` empty. The destructor therefore never commits. A private `Bytes()` returns `*shared_` when it is set and `data_` otherwise. Read, Seek, CopyTo and Stat go through it. `Clone` passes `shared_` along instead of copying, so clones are free too and start at the same position. The mutating methods should keep refusing because `writable_` is false; I still need to confirm that Write, SetSize and the others check `writable_` before they touch `data_`. If one of them doesn't, the shared stream would change its empty `data_` while every read goes through `Bytes()`. The mutex stays in place for `pos_`, and the shared bytes need no locking since nobody changes them. A new `CreateSharedStream` wraps this and turns a null pointer into an empty string, so a stream is never left without data.

On the property side, `canWrite` has to be worked out before the content lookup so the decision can be made early. The shared path applies only when the stream cannot write, the requested type is `PT_STRING8` or `PT_BINARY`, and the stored tag's type matches the request. Anything that needs conversion, such as a request in a different type, still goes through `StreamBytes` and a copy, because there are no stored bytes to share. Writable streams keep the existing copy-and-commit path.

Beyond the stream itself, the property value's storage has to become a shared immutable string that is replaced rather than edited. That is why encoding is being split so it produces a fresh byte string. Every place that used to modify the value in place needs a look.

The test should open a read-only stream on a large text property and on a large binary property, then change the property or let the message go. The changes to cover are SetProps with a different value, a write through a read-write stream followed by Commit, DeleteProps, and Release. In every case the stream should read back the original bytes in full. Where the property still exists, a stream opened after the change should read the new value.